Several behaviours are checked more than once across the test suite, which makes it slower and harder to maintain. The port enumeration tests should keep one clear check per behaviour and drop overlapping cases, without losing coverage of how ports are listed.

Today the port enumeration tests include AMissingSysfsGivesOnlySimulatorPorts. It registers a simulator port through PortRegistration against a pty slave path, points the sysfs root at "/nonexistent/class/tty", and expects EnumeratePorts to return just {"wvsim0", "wirevane-sim"}. This is part of a wider trim of overlapping tests. Elsewhere the IBM-extension Jis checks move into the existing JisConversion tests, a line-end test is cut back to its CrLf case, and a runner halt test goes. So I plan to delete this case rather than rework it.

Before deleting it I need to confirm that some other test still exercises an absent or unreadable sysfs root together with simulator ports. If nothing does, that path loses its only check and I should fold the assertion into a remaining test instead. I also need to check that TempDir, test::PtyPair and PortRegistration are still used in this file, probably by PortRegistrationTest below, so no helpers or includes become dead. No new test is needed. The remaining enumeration and registration tests must still pass and still cover driver-backed ports, USB marking and simulator naming.